On Windows builds, the unpack_package tool writes its per-entry progress lines very slowly. Each line goes out a character at a time, and the console or null device turns every character into its own write. On archives with many entries this slows the run noticeably. It also happens under Wine when output goes to NUL or /dev/null. The output should stay byte-for-byte the same, with the same "\n" line ends, but it should be written in whole lines with buffering. Any error message on standard error must still come after the entries' lines.

Today main calls std::printf once per entry from the unpackPackage callback. That line holds the index plus one, the count, the printable name or "(unreadable entry)", describeResult's text, and an optional " (second attempt)". On Windows stdout is already switched to binary mode with _setmode. Nothing else about its buffering is set. There are two causes. The C runtime leaves stdout unbuffered on a character device, and a console counts as one, as do NUL and /dev/null under Wine. On top of that, mingw-w64's printf puts out one character at a time. The result is one write per character.

Fixing only one cause is not enough. With a full buffer alone, printf still goes through its character-at-a-time path. Building the line alone still meets an unbuffered stream. So I will set stdout to full buffering with a 64 KiB buffer. I do this inside the _WIN32 block next to _setmode, before anything is written. I will also move the formatting into a small printEntry helper that builds the whole line as a std::string and sends it with a single fwrite. Using std::to_string and concatenation keeps the text the same as the old format string. This approach also avoids format-string pitfalls.

Full buffering means the output stops flushing at each line. If the outcome is NotAnArchive or some other failure, the message on stderr could then appear before the buffered entry lines. To prevent that, I flush stdout explicitly right after unpackPackage returns and before any diagnostics. A test should check that the stdout text is unchanged for normal, unreadable and retried entries, and that the entry lines come before the stderr message when the two streams are merged.